The shared test helpers are getting heavier use now that the user-function tests read real files from a temporary folder. The temp-folder class carries an error-code member only its cleanup needs, and the file-size limit is built in two steps. Both should be tidied without changing behaviour.

Today `TempFolder` keeps a `std::error_code ignored_` member just so its destructor can call `std::filesystem::remove_all` without throwing. That is per-object state with no meaning outside cleanup. A local error code inside the destructor does the same job and leaves only `path_` as state. Cleanup stays non-throwing, and failures are still ignored. In `FileSizeLimit`, the constructor copies `old_` and then overwrites `rlim_cur`. I can build the `rlimit` directly from `bytes` and `old_.rlim_max`, which states the intent in one expression. The brace form assumes `rlim_cur` comes before `rlim_max` in the struct, so I should check that on the platforms we build for. The signal handling and the restore in the destructor stay as they are.

Neither helper gets its own test. The rewritten user-function reading test exercises `TempFolder` and `WriteBytes`: it rewrites `UserFunction.dat` in one folder for each case and loads it with `LoadUserFunctions`. The folder's cleanup at the end of that test covers the destructor, and any existing users of `FileSizeLimit` should still pass unchanged.